The sort benchmark no longer fits the document and sorting code. The document no longer takes a prompt object at construction and no longer exposes its point array and warning flag as public members. The sort routines now take a single optional message receiver instead of a warning flag plus a prompt. The benchmark should build against this API again and keep timing the same cases: as loaded, shuffled, reversed features, and the whole sort command on a shuffled document, all with warnings off.

Today the benchmark builds a CSilentPrompt, hands it to CStakoraDoc, and clears doc.m_bWarning before opening the file. It then copies doc.m_arrPntProp for each timed case. TimeSort calls SortPointsByMileageAndFeature(arr, 0, nullptr), which passes a zero warning flag and no prompt. For the whole-command case it shuffles doc.m_arrPntProp in place and then times RunSortCommand(doc). None of this fits the reworked document. The document is now built without arguments, its settings sit behind Settings(), its records behind Points() and Stakes(), and it is changed through SetRecords. The sort functions take only a CMessageSink pointer, so a null pointer alone now means "no messages", which is what the old zero flag and null prompt meant together.

So I construct the document plainly and set Settings().bWarning to 0. I read point counts and copies through Points(), and TimeSort passes just nullptr. The whole-command case can't shuffle the document's storage directly any more. Instead I copy Points() into arr, shuffle that, and hand it back with SetRecords(std::move(arr), doc.Stakes()) so the stakes stay as loaded. Setting the records by hand like this, rather than reaching into a member, keeps the document in charge of its own state. The shuffle covers an array of the same size using the same rng, so the sequence of random draws should match the old run. The comment on that case also loses the mention of a question. The command probably no longer asks one now that the document has no prompt, but I should check RunSortCommand to confirm.

This is a benchmark, not a test. What matters is that it compiles, reports the same lines, and times with warnings off, so repeated-feature messages add no cost.